Every decoded frame, every encoded or copied packet, and every picture handed to the video encoder currently gets a fresh allocation, which is then thrown away. This churn happens for each frame of a long transcode. The pipeline should reuse these buffers and keep the output unchanged.

Right now DecodePacket builds a new frame with MakeFrame on every call. EncodeFrame and CopyPacket each make a new packet, WritePacket makes one more to receive from the bitstream filters, and WriteVideoFrame makes a new frame to hold its own reference to the picture. I want these to be long-lived objects: a decoded frame in TTranscodeState, a packet per output stream in TOutputStreamState, and a sent frame in TPictureState. They are allocated once, in Transcode, CheckOutputs and PrepareVideoOutput, and each allocation throws "Not enough memory" on failure. I keep the packet and the picture per stream and do not share one globally, because an output stream's packet and picture must not be disturbed by another stream.

The catch is that the objects need unreferencing between uses. CopyPacket must unref after WritePacket. WriteVideoFrame must unref the picture before taking a new ref and again at the end. WritePacket can receive the bitstream filter's output into the same packet, because av_bsf_send_packet has already taken its data. Someone still needs to check that DeliverPacket and Interleave leave the packet empty. While I am in WriteVideoFrame, I move the decision about the preview window into PreviewStep. Tests should show byte-identical output for copy, encode and bsf paths, with no leaks under a memory checker.